The status report's disk line can't be tested with fixed figures. The data directory sits on the machine's real disk, whose free space keeps moving. Tests need a data disk of a size they choose that nothing else fills, so the report's "free of" figures for the data can be asserted exactly.

The test support header already offers enterPrivateNetwork, havePrivateNetwork and privateNetworkCertificates. These put the test in its own namespaces with fake hosts. Nothing there lets a test control the disk under the node's data directory. So the free-space figure for the data comes from whatever filesystem holds the test's directory, and it changes from run to run. Because the process already has a private mount namespace, mounting a tmpfs over the data directory gives a disk of a chosen size that only the test touches. I prefer that to faking statvfs or injecting figures into the program, because the program under test inherits the mount and reads it as it reads a real disk.

I'll make it a scoped, non-copyable and non-movable class. It holds the path, mounts tmpfs with a size= option, and throws if the mount fails. Its destructor detaches the mount so later tests see the plain directory again. It is only valid after enterPrivateNetwork succeeded. tmpfs rounds the size to whole pages, so the header should say so. The test should mount 8 GiB over the old node's data directory and pin the line "8.6 GB free of 8.6 GB for the data". For a stranger's container, whose data disk is the machine's own, it should only check the start and end of the line.